The plug-in's output can carry a DC offset, for example a steady level pushed through Boom at its top. The output should lose it. Once it does, the tail the plug-in reports to hosts must still cover the whole ring-out. Otherwise hosts that stop feeding a silent track cut off the decay before it falls below -120 dBFS.

Today getTailLengthSeconds returns 0.2. That figure is the measured worst-case filter ring of 160 ms across Boom, Thump, both compressors, every "os" and 44.1 to 192 kHz, rounded up. The engine is gaining a DC blocker after the width stage, and its time constant is 0.1 s. When the input stops, the blocker's output steps and then decays exponentially. From full scale, reaching -120 dBFS takes about 13.8 time constants, which is 1.37 s. That is far longer than the filter ring. I round it up to 1.4. I don't add the 160 ms on top, because the blocker's decay dominates and the filters have finished long before it matters. The doc comment needs to explain both figures.

In the test, the tail bound rises from 0.25 to 1.5. It also needs a case that feeds steady DC through Boom at +20. That gives the blocker its largest step when the input stops, and the test should check that nothing stays above -120 dBFS after 1.4 s at every rate and every oversampling choice. Other engine tests that rely on DC passing through unchanged need rethinking too.